A runner that drives a composition frame by frame needs two round trips per frame today. First it reads a published output, then it sets the next inputs and fires. That doubles the latency on every frame. I want one control request that returns the published output's current value and then sets the given published inputs and fires one event that carries them.

The runner also has to tell whether the composition is an older one that doesn't know this request, so it can fall back to the two-call path. At present a failed request gives only an error string, which is not enough to make that decision.

The runner-side test file covers the control client end to end. It checks every request once and also checks that bad requests are answered while the channel keeps serving. In that bad-request table, request number 28 stands for "past the table" and gets a reply of type -1. Once the combined request takes number 28, the first unknown number becomes 29, so that case has to move, just as the channel-side test moves its warning text to "0 to 28". On the client side, a reply of type -1 to a request already becomes an error saying the composition doesn't know it. Nothing flags that case, though, so a caller has to match on the message to decide whether to fall back.

My plan is to add an `unknown` flag to Status, set it when the reply type is the unknown-request reply, and carry it through `takeFailure`. That lets the flag reach Result<Text> as well. I'm adding this as a new request and not changing the existing get or set requests, because older compositions must keep answering those as they do now.

The runner test should pin down the ordering. Set width 20 and height 30 and fire once, so the product is 600. The exchange must return "600", the value from before the event it fires. After EventFinished, reading the output gives 210, which shows the fired event carried width 7. A successful call must not have `unknown` set. An unknown output name returns nullopt and still succeeds. A raw request 29 fails with `unknown` true, which mimics a composition that predates the request.